The Debian package test still describes the old package. It does not expect the web front end: its program, its manual page, or the two systemd user units that start it. It does not expect the HTTP server library among the dependencies. It looks for a .deb named without a packaging revision, although Debian names packages version-revision. It also never asks Debian's own package checker for its opinion. The test should match the package as it now ships, and it should fail if lintian reports an error, so the package stays uploadable.

Right now the test builds a package and extracts it. It looks for the file quiznewt_VERSION_ARCH.deb, then checks that every path from installedFiles() is present in the tree. That list covers the three binaries, the mdbread helper, the desktop and metainfo files, three section-6 manuals, two user units and the icons. After that it reads ExecStart from each unit, runs systemd-analyze and man over the shipped files, and confirms that the Depends field names a fixed set of packages. Because the web front end is missing from all of this, a package that silently dropped quiznewt-web would still pass. The test also has nothing that would notice lintian complaints.

The file name needs fixing first. Debian convention includes the revision, so the build now gives quiznewt_VERSION-1_ARCH.deb, and the path the test constructs has to use "%1-1_%2". I'll add a short comment saying why the "-1" is there. It looks odd next to PACKAGE_VERSION without one.

Next come the contents. The web program goes in bin/. Its manual lives in man1, not man6, because it is a service tool and not a game. The two new units are quiznewt-web.service and quiznewt-web@.service. Lintian expects share/doc/quiznewt/copyright and changelog.Debian.gz, so I'll list those too, which makes the file check guard them as well. I could have checked each unit's presence in a separate spot, but extending installedFiles() is simpler because that list is the single source both the tree and the package are compared against. The ExecStart checks need the web command lines. The unit uses --listen ${QUIZNEWT_WEB_LISTEN}, and the templated unit adds --profile %i. systemd-analyze verify and man --warnings should cover the new units and the new manual, so mistakes in those files fail the test and are not just shipped.

In the dependency check, libqt6httpserver6 now has to appear, because the web binary links against Qt HttpServer. dpkg-shlibdeps should pick it up on its own. Adding it to the needed list makes sure it does.

The new test slot is lintianFindsNoError. It skips when lintian is not installed, since many build hosts lack it. It runs lintian with --no-tag-display-limit so no finding gets collapsed, and it ignores the exit status. Lintian's exit code depends on its fail-on settings, which vary between versions, so I'll filter the output for lines starting with "E: " and require there are none. Warnings and notes are allowed; they don't block an upload and they change between lintian versions. There is one exception I want to enforce: any hardening-no-* tag, whatever its severity. Missing fortify or relro flags mean the build flags aren't reaching the compiler, and that is a real packaging regression. The full output goes into the failure message so the tags can be read directly.

Elsewhere, the packaging configuration has to produce the revision, the copyright and changelog files, the man1 page and the web units. The hardening flags need to be applied too. I should check that CMake or CPack really does all of this.